Reading resource lines is lossy and gives no reasons. A free setting's tag keeps only its first word, so "BASE YEAR: 2025" does not come back as typed. The "scenario 2: " lines that a save sends for unnamed numbers read back as not-a-setting. Words after the number or after a unit's name vanish without notice. Lines should read back as they were written. Any line the tables cannot hold, or can hold only in part, should carry its reason, so that the load can name it in the warnings instead of dropping it silently.

Today ParseRsrcLine returns a bare Kept line in every failure case. It bails out early when nothing follows the colon after the CR/LF trim, and that early exit catches speed, temperature and scenario lines as well as free settings. For a free setting it stores only the keyword as the tag, so anything between the keyword and the colon is lost. It calls ScanNumber but ignores whatever follows the number. For unit lines it reads the factor and the name and drops any further words. So the caller cannot tell a comment from a unit line with no name, and it cannot tell a clean line from one that lost words.

I will add a fault to RsrcLine. It starts as not-a-setting and becomes no-number, no-unit or extra-words at the point where parsing stops or drops something. I prefer this to a separate checker that parses the line again, because the parser already knows exactly where it gave up. Extra words are different from the other faults: the line is still held, with kind and number set, but with its fault set. ScanNumber has to report where the number ends, and then a blank-text check decides whether words follow it.

The empty-value exit moves, so it applies only to free settings. An unnamed number then reads as that number with an empty name, which is probably what the non-free branch produces from empty text. The free tag becomes the whole head, trimmed of spaces before the colon. That changes an existing expectation from "NAME" to "NAME 0", and the header comment must say so. Tests should pin down the warning texts for a comment, a line with no colon, a unit line without a name and one with extra words, and check that "BASE YEAR" survives a save.